The graphics-selection header exposes more than its callers need. It publishes a separate "facts of this machine" function and has selectGraphicsBackend return the choice it made, yet the startup call only needs the backend applied. The public surface should shrink to the pure decision function plus one call that applies it, with the fact-gathering kept private.

Right now graphicsFactsOfThisMachine is a public function. It gathers the Linux desktop flag and probes /dev/dri for renderD* nodes. selectGraphicsBackend feeds those facts to chooseGraphics. When the result is Software it sets QQuickWindow's API to Software and, unless QT_XCB_GL_INTEGRATION is already set, sets it to "none" so GLX doesn't load the GL driver and LLVM. It then returns the GraphicsChoice. The testable part is already chooseGraphics over a GraphicsFacts value, so exporting the machine probe and the returned choice adds surface without much use.

I'll move the probe into an anonymous namespace as factsOfThisMachine and make selectGraphicsBackend return void. I'll update the header declaration and its comment to match. The behaviour of the software path stays identical, including the check that respects an existing QT_XCB_GL_INTEGRATION value. I still need to check every caller that used the returned choice or called graphicsFactsOfThisMachine directly, such as logging at startup or tests, and adjust them. Tests should keep pinning chooseGraphics with constructed facts rather than the real machine.